When an administrator demotes a member while that member's document write is in flight, the write can still go through under the old role. A write should be checked against the role that is in force once it holds the company's lock, so that a demotion that just committed is applied.

Today authentifierMembre reads the caller's membership and role from the membres table. That read happens before the write takes the company's lock. So a transaction that holds the lock and changes the role can commit after the read, and the write then goes ahead with the stale role. The fix is to take the lock before reading the role. I first resolve the session with authentifier, only to learn the organisationId. If it is not empty, I call connexion.verrouillerOrganisation on it. Then I run authentifierMembre, under the lock, so the role and membership it returns are current.

I keep authentifierMembre as it is for reads, which need no lock, and add a separate entry point for write handlers. The write routes probably still need to be switched over to it. An empty organisationId skips the lock, and the full check still answers 403. A test should hold the lock in one transaction, demote the member to lecteur, start the member's PUT, and expect it to be refused after the commit.